Today the file dialogs always open in the last directory used and show no suggested name, whatever image or grid is loaded. Opening an image should start in the current image's folder. Saving a grid or an HTML export should offer a sensible name in the right folder, so users don't have to browse and type each time.

At present, ChooseImageFile ignores the path passed in. It runs FOpenDialog as it is and only writes the chosen file back into path. ChooseFile builds a QFileDialog on FLastDirectory and never looks at path. The interface is about to say that path on entry is a file whose folder is the place to start, and for saving, the name to suggest. So the Qt implementation has to honour that. For the open dialog, when path is non-empty I set InitialDir to its absolute folder. I also clear FileName so an earlier choice does not come back. For ChooseFile, when path is non-empty I set the directory and select the file name on top of the FLastDirectory default. An empty path keeps the old starting folder, though the open dialog's FileName is still cleared.

I am changing the incoming path rather than adding new parameters, because the callers already pass path by reference. One edge case is a path whose folder does not exist. For the export, the caller loops and reports that. Tests with the scripted dialogs should record the starting path given to each dialog.